The server drivers build their folder, executable and config paths from the install path stored in the registry. Nothing pins down what happens when that path is very long. A path near the limit must never be written past the drivers' fixed buffers. It should be cut to fit, and starting or stopping should then fail cleanly. It should also be made explicit that the MySQL driver picks its build once, when it is constructed, and not again on each later call.

The MySQL driver reads the install path, appends "MySql\\" and then "bin\\" plus the chosen build name, and keeps the results in fixed buffers. Only ordinary short paths are covered today, so an overflow from a near-limit registry value would go unnoticed. I am adding a test with a 249-character path, "C:\\", 245 x's and a trailing backslash. With the folder appended, the directory is 255 characters and still fits, so it must come back whole. The executable path is longer and must equal the full string cut to its first 259 characters. Arguments of 300 characters go through setArguments. After that, startProcess must report a nonzero code, pid must stay 0, and stopProcess must return 0, because nothing was ever launched. If the driver's copies do not already bound themselves this way, they will need a look.

To set such a path, the fixture needs a way to write the registry value directly and not only through LayOut. I am splitting the registry write out of LayOut into SetInstallPath and having LayOut call it with the kit path. The Apache tests get the same overlong case. I am also adding a test that builds a driver with only mysqld.exe present, then adds mysqld-nt.exe. The first driver must still report mysqld.exe, and a driver constructed afterwards must pick mysqld-nt.exe. That pins the build choice to construction time.